The Windows shell's file copy, with its progress dialog and its question before replacing an existing file, has no counterpart here. Programs that copy files through the shell need those dialogs to appear, driven by real Qt windows, and tests need to script them.

Today the Prompter interface covers message boxes, input boxes, open and save dialogs, the folder picker and the format dialog. Nothing represents the shell's copy progress or its replace question, so shell copies cannot show either one. QtPrompter is the one place that uses QMessageBox, QInputDialog and QFileDialog, so both new dialogs belong there. I add two overrides. copyProgress hands back a CopyProgress object; the shell's dialog is shown for as long as that object lives. It is built as a QtCopyProgress parented to ownerWidget(owner). confirmReplace asks the question in a QMessageBox, naming the file with windowsPath::namePart. Yes is the default button and No is the escape button, so closing the box counts as "don't replace". It returns true only when Yes was clicked. Paths stay in Windows form, like the other dialogs.

Every Prompter implementation has to follow. The refusing prompter throws on both methods. The forwarding test prompter passes both through. The scripted prompter records each copy and lets it run to the end. It also gains a Replace kind with expectReplace, and an unanswered replace question counts as No. A test should check that a copy is recorded with its from and to. It should also check that the scripted replace answer decides whether the file is overwritten.